The zarr histogram reduces its range to two f32s today, and the bin edges come from that. For 64-bit integer columns, such as nanosecond timestamps, each value rounds to an f32 that cannot tell neighbours apart. The range is then wrong, values land in the wrong bins, and the counts differ from what numpy gives for the same data. I want the range and the bins taken from the values as the column holds them, so the counts match numpy. NaN and the infinities should stay out of both the range and every bin. A range that f32 bars cannot draw, for example Float64 values beyond the f32 range, should fail the request with an error that names the array.

Right now the background phase calls reduce_extent and copies e.bg_min and e.bg_max into two floats on Background, lo and hi. Those floats go to reduce_histogram_with_known_extent for both phases. data_extent_ keeps them as a pair of floats. The memo stores the whole histogram as a single flat float vector, [min, max, background counts..., foreground counts...], packed by memo_entry. So precision is lost before counting begins. An int64 timestamp column turns into f32 bounds, the bin edges move, and boundary values fall into neighbouring bins. The flat vector also has nowhere to hold an exact range.

The reductions already produce an exact range in their Extent result, bg_exact. The plan is to carry that ExactRange everywhere. Background keeps it, both phases pass range.min and range.max to the known-extent reduction, and data_range_ replaces data_extent_. I could have widened the flat vector to f64 and kept the packing, but a 64-bit integer bound does not fit exactly in a double either, and a packed vector depends on position to tell the range from the two count lists. A small struct is clearer: RememberedHistogram holds the range plus shared background and foreground counts, and HistogramMemo reports its byte size using cache::memo_bytes. Having both count sets in one value also keeps the existing rule that a cached picture comes from a single read. The key stays as it is.

The range is only exact up to the point where it has to be drawn. Bars and the brush scale are still in f32, so set_background now takes the ExactRange and refuses a range it cannot draw. The case I know of is Float64 values past the f32 range, and the error names the array. NaN and infinities stay out of range and bins; I expect the reductions already handle that, but I need to check. HistogramLayer gets the same treatment: it reads data with read_number_column, stores its range as an ExactRange, and adds the dtype to the digest so that identical bytes in a different element type get a different key.

Tests should cover: int64 nanosecond timestamps with values a single unit apart, compared against numpy bin counts; a column holding NaN and ±inf, checking they are excluded; a Float64 column past f32 range failing with the array's name; and a memo round trip returning the same range and both count sets.